When a script is played back, its transcript should have one step for each point where playback waits for the reader's answer. Today a break with no wait after it, such as a beep followed by a save, seems to split the transcript into separate steps. It should stay as one.

Today `quietPeriodOver` marks the step as ended whenever the reader falls quiet while nothing is being sent, once the transcript is non-empty. During playback, a break token with no wait after it leads to `PlayPausing`, not `PlayAwaiting`. The reader can probably go quiet during that pause too, and the step is then cut there. So the transcript's steps do not match the points where playback actually waits, and a beep, then a break, then a save likely comes out as two steps.

My fix is to make playback own its step boundaries. `quietPeriodOver` will end a step only when no script is running. In playback, `onPlayAwaiting` sets `m_stepEnded` on `QuietOver`. `afterToken` picks the awaiting state through one predicate, `script::endsStep`, so the state machine and the step rule cannot drift apart. The `transcript()` comment needs updating to match. For the test, I am adding a parameterized row that plays a beep, a break and a save with no wait after the break, and expects Success. Its comment records that this should be one step.